The Query class talks to SQLite directly. It prepares, binds, steps, resets and finalizes statements itself through sqlite3 calls on the connection's raw handle, and it reads column names, declared types and values the same way. The connection is meant to reach either the embedded SQLite file or a PostgreSQL server, and queries have to run on both. Named parameters, execute/open/next/close, the field accessors and the error behaviour should all work the same whichever engine the connection uses. Nothing in Query should depend on SQLite in particular.

Today Query holds a raw sqlite3_stmt pointer. prepare() reuses it when the SQL revision is unchanged, calling sqlite3_reset and sqlite3_clear_bindings. Otherwise it finalizes the statement, prepares the text again with sqlite3_prepare_v2 against connection_.handle(), and caches a column kind for each column. bindAll() walks the parameters by index, strips the leading character from each name, looks it up with param(), and binds it. It rejects unnamed parameters. step() maps SQLITE_ROW and SQLITE_DONE to eof_ and turns any other result code into a DbError carrying sqlite3_errmsg. Every field accessor also goes straight to sqlite3_column_*. None of this can run on a PostgreSQL connection, because it all assumes a sqlite3 handle.

The connection is gaining a backend layer, and Connection::prepare(text) returns an owned statement object. I'll move Query onto that object. Preparing becomes connection_.prepare(sql.text()). The reuse path calls finish() instead of reset plus clear bindings. finalize() becomes statement_.reset(), so statement_ turns into a smart pointer, and the header has to change to match. The cached columnKinds_ are no longer needed, since statement_->column(index) returns a Value directly. Parameter names come from parameterNames() already stripped of the prefix, so paramNames() just forwards them. I'll fold binding and the first step into one run() method. It collects the Values in parameter order and calls beforeStatement with statement_->text() instead of sqlite3_sql. It sets open_ and then uses start(values), whose result says whether a row exists. Passing the whole vector at once suits PostgreSQL, which takes its parameters with the execute rather than one bind call at a time.

I'll keep the work in the backend statement rather than add engine branches inside Query. Branching would copy each engine's quirks into every caller. BulkStatement is being moved the same way, so one statement interface serves both.

The error paths need care. If start() throws, run() has to leave open_ false and eof_ true before rethrowing. next() does the same, which replaces the reset-on-error that step() used to do. execute() drains the rows with next() and calls finish() on failure. On success it reads changes() from the statement before finish(), because once the statement is finished the count may be gone. This also drops the dependence on the connection-wide changes counter. The unnamed-parameter check now has to live in the backend, probably, and that still needs a look. The missing-value message stays in the form "no value for parameter :name". fieldDeclaredType forwards to the backend, which has to do the upper-casing that upperName used to do here.

Other code changes along with this. Connection needs prepare() and Backend.h. Callers that used handle() for raw statements, such as BulkStatement, get rewritten. Procedures registered through sqlite functions gain a variant that goes through the connection, for the PostgreSQL side.

Tests should pin down several things. Re-running a prepared Query with new parameters reuses the statement and gives fresh results. A SQL change triggers a new prepare. A missing parameter throws before anything runs. A failing statement leaves the query closed with eof set, and a later execute still works. execute() returns the affected row count. The field accessors return the right names, declared types and values. Ideally all of this runs against both engines.